Today `optimize_rgba8` takes its RGBA pixels as a read-only span and copies every byte into the optimizer's working image, even when the caller already owns a buffer it no longer needs. Callers should be able to hand their pixel buffer over so it becomes the working image without a copy. For large rasters that copy wastes memory and time.

Right now `image_from_rgba8` takes a `std::span<const std::uint8_t>` and calls `image.data.assign(...)`, so every RGBA input is duplicated into `Image::data`, which is a plain `std::vector<std::uint8_t>`. The codec side already has `PixelBuffer`, the vector with `DefaultInitAllocator`. I can't just move a codec raster's pixels into the pngopt image, because the two types differ. So I'm pulling `PixelBuffer` out of the codec header into a shared `lib/pixel_buffer.h` and keeping a using-alias in `orveth::codec`. Then `Image::data` becomes a `PixelBuffer`. Both `image_from_rgba8` and `optimize_rgba8` take it by value, and the buffer is moved through with `std::move` instead of copied. Passing by value still lets a caller who wants to keep their pixels pass a copy.

Anything else that fills or reads `Image::data` as a `std::vector<std::uint8_t>` probably needs a look for type mismatches. The pngopt tests that build RGBA inputs as `std::vector<std::uint8_t>` have to build `PixelBuffer` instead: the bad-preset check, the stop-flag check, the size-mismatch check, and the lossless round trip. The existing checks still need to hold after the move. A stop flag still returns `kStopped`, a wrong buffer size is still rejected, and the pixels still come back exactly.